NoiseSource::render has to give the same noise, frame for frame, whatever the host's block length and whichever of the two feeds (drum noise, metal noise) the caller asks for. With SAND at 0 there is no hold, so every frame should be drawn fresh. The drum feed should be white noise blended towards metal by BRASS, and the metal feed the reverse. Passing null for a feed must still move the generator on, so a later call continues where it would have. Nothing pins this down today. A block-size or feed-dependent drift would sound different from one host setup to the next.

Today the SAND-free case probably goes through the same frame loop that handles SAND's hold, via moveOn(hold, phase). That loop checks the hold every frame even though with SAND at 0 it never holds. I want a separate private path, drawEveryFrame(b, n, drumNoise, metalNoise, whiteHeard, metalHeard). It takes at most one pass of frames and draws white and metal every frame. The whiteHeard and metalHeard flags say which outputs to write. The risk with any such split is that it quietly changes the sequence: a different rounding in the BRASS blend, state that only advances when a feed is written, or a seam at block edges.

The rule I want to hold is this. At BRASS 0 the drum feed is exactly the white value and the metal feed exactly the metal value. Above 0, each feed is one fused multiply-add from its own value towards the other. The drum feed is fma(m − w, b, w) and the metal feed is fma(w − m, b, m). I'm stating it as an fma so the comparison can be exact, not within a tolerance. That also means the implementation must really use a single fused operation. Two separate roundings would break bit-equality. Skipping an unheard feed is fine for its output, but the white draw and the metal bank phases must still advance. Otherwise the next call is out of step.

The test runs a reference source frame by frame with both feeds and BRASS 0 to collect raw white and metal values. A second source, seeded the same way, renders the same total in blocks of a chosen length with some feeds passed as null. It then renders a final 3-frame block with both feeds heard. Every heard frame must equal the rule exactly, with EXPECT_EQ. The last block is how unheard stretches are checked: if state stalled while a feed was null, those 3 frames would not match.

The cases cover block lengths 5, 7, 24 and 37, so blocks don't line up with any pass size. Both BRASS 0 and 0.6 appear, along with each combination of heard feeds, including neither heard. The total is 4 × frames + 3, so there are always several full blocks before the tail. The exact pass limit for drawEveryFrame, and how render splits longer blocks, still need a look when I write it.